The running connection's volume in the tray tooltip is always given in megabytes, even when it reaches gigabytes. The billing page, the warnings and the command-line budget check get a new volume format. The tooltip should use it too, so the same traffic reads the same everywhere.

In Form1::showBudget, when the budget has a running connection with received or sent bytes, the tooltip adds ", Volumen: %1". The value is formatMegabytes of the two counts summed, with a missing count taken as zero. Elsewhere volumes are moving to formatVolume from common/volume_text.h. The billing page, budget warnings and runCheckBudget already call it, so the tooltip would be the one place left that prints volume the old way. In the billing test, 3'500'000 bytes now reads "3,50 MB" instead of "3,5 MB".

The fix is to include the header and swap the call. Nothing else in the tooltip changes: the summing, the value_or(0) fallbacks and the translated label stay as they are. A direct test of the tooltip is probably not worth it. The formatting itself is pinned down by the billing test, and any other formatMegabytes callers still need a look.